When the simulated board is pushed past its highest stable FSB and hangs, the command-line front end should report it. Today the hang goes unreported. The CLI should print one line saying where the board hung and whether its watchdog reset it. A standalone run should then end at once, as a power loss would, and any other run should exit with a hang code.

Right now the CLI's Context knows nothing about a simulated hang. The simulator driver will call an onSimulatedHangEnd callback from whichever thread's request found the hang. That can be a worker thread, not the one that runs the command. So Context needs a place to record the outcome that any thread can write. I am giving it an atomic int hangCode and a HangEnded method. HangEnded does a compare-exchange from 0, so only the first report prints and sets the code. It then fails with one line giving the clock, and calls _Exit only when standalone is set. Run takes standalone as a parameter, and after the command returns, a nonzero hangCode overrides its exit code.

I am avoiding a plain exit when embedded in tests, since that would kill the test runner. Standalone flushes and uses _Exit so that no cleanup runs, on purpose. Tests should pin down the kExitHungReset versus kExitHung choice, that only one message prints when several threads hit the hang, and that an embedded run returns the code instead of exiting.